In the convert window, the two-line instruction beside the language and font boxes is squeezed into a fixed width, and the Convert and Cancel buttons sit at a fixed spot to its right. When the instruction or the button captions need more room than that, text gets clipped or runs into the buttons, and the window does not grow to fit. The instruction and buttons should get the room their text needs, and the window should widen to match. Also, when the window opens, the phrase rows switch to a different face before the user has picked any font. They should keep their design face until a font is actually chosen.

In `Layout()`, `label3_` always gets `Twips(2640)` of width, whatever its `sizeHint()` asks for. Only its height follows the hint. `convert_` and `cancel_` are placed at a hard-coded `Twips(7560)` with a fixed `Twips(1920)` width. `clientWidth` only considers the design width and the scroll column, so nothing accounts for the right edge of the buttons. Longer instruction text, or a larger system font, overflows the label or collides with the buttons.

I will size the instruction to the larger of `Twips(2640)` and its hinted width. The buttons then start a `Twips(120)` gap after it. With the minimum width this still works out to `Twips(7560)`, so the buttons' default position is unchanged. The buttons share one width: the larger of `Twips(1800)` and the wider of the two buttons' hints. That keeps them aligned while letting either caption grow. `clientWidth` also has to cover `buttonLeft + buttonWidth` plus a margin, otherwise the buttons could sit outside the form. That needs the initializer-list form of `std::max`, so I should check that `<algorithm>` is included. Deriving positions from the hints is better than picking bigger constants, because constants break again with the next font or text change.

The font issue comes from `ApplyRowFont`. It runs on any change of the font combo's text, and filling the combo with faces probably fires that signal with the first entry. It only bails on an empty face, so the list fill applies a face to every `translation_` row. I will guard it with the `refreshing_` flag so the fill is not treated as a choice. I still need to confirm that the code filling `font_` sets `refreshing_` around the fill; if it does not, the guard will do nothing. A user choosing a face afterwards still goes through unchanged.

The test for the opening state should pin down two things. The font combo has entries but its current text is empty. Row 0 still has the family "Arial" until a font is chosen. A layout check that the buttons start to the right of the instruction and fit inside the minimum form width would also be worth adding.